The Qt UI and journal sources waste vertical space and read unevenly. Namespaces and classes open their brace on a line of its own. One-statement functions and lambdas are spread over three or four lines. Constructors, calls and initializer lists wrap well before the width of today's screens. The sources should be reformatted to one denser house style: opening braces for namespaces and classes on the declaring line, short bodies kept on one line, and a wider line length. No behaviour may change, so the code reads faster and later changes produce small, meaningful differences.

This file builds the journal pages. It has the anonymous-namespace helpers (Button, ReadButton, SavePictureButton, SwitchView) and the AnnualJournalPage, ConsumptionJournalPage and JournalPage classes. Its layout follows an older convention. `namespace ordan` and the anonymous namespace put the brace on its own line. `showChart` in both pages spends four lines on a single call to SwitchView. The render lambda in ReadButton takes three lines for one setText. The delegating JournalPage constructor ends in an empty body split across two lines. Several long calls, such as the ButtonRow argument lists, the setTextAlignment ternary, the SwitchView signature and the ConsumptionJournalPage constructor, are wrapped at a fairly narrow width.

Nothing here is a defect in behaviour. The need is consistency and density. The same pattern runs through the headers and the model sources nearby: AnnualJournal, ConsumptionJournal, and the LocalLogPage, ReadingsPage, SettingsPage and ExchangeLogPage declarations. So I want one formatting rule applied across all of them. Hand-editing just this file would leave it at odds with the rest. The right move is to settle the style once and run the formatter over the tree, so that every file lands in the same shape at the same time.

The style I'm settling on has these parts. Namespace and class braces attach to the declaring line. Function definitions that have more than one statement keep their brace on the next line, as render and the page constructors still do. A function whose body is a single statement collapses to one line when it fits the line limit, whether it is a free function or a member, so showChart, and in the model files the destructors, StopRead, now and replyAccepted, all go onto one line. Lambdas with one statement stay inline. An empty body becomes `{}`. The line limit is wider, so argument lists repack to fill each line rather than breaking early. I considered keeping the narrow width and only fixing braces. But most of the churn in these files comes from the early wrapping, and a half measure would mean a second sweep later.

There are edge cases to check. Repacked argument lists must not change the order of evaluation or of arguments. They won't, because only whitespace moves. The Cyrillic string literals, such as "Стоп" and "осталось месяцев: ", must survive untouched, so the formatter has to run with the files read as UTF-8. Comments above the classes must stay attached to their declarations. Q_OBJECT inside the classes has to keep its indentation for moc. That is unaffected, since only the class-head brace moves. The lambda in the JournalPage delegating constructor stays on a line of its own because the call does not fit, and that is fine.

Everything else that shares the style has to be reformatted in the same pass: the headers for these pages and the model sources for both journals. Any other sources in the project that the formatter covers probably need the same treatment, though that still needs a look. Because the change is whitespace only, nothing else in the build should need touching.

As for verification, the existing tests and a clean build should pass unchanged, because no token moves except whitespace. A whitespace-insensitive comparison of each file before and after should come up empty. What should pin this down going forward is a formatting check that fails when a file departs from the agreed style. That check keeps new code from drifting back to detached braces or early wraps.